The command-line tool's tests check what `--out` saves only in two narrow cases: one unsorted four-point input, and a single shortest-paths run on a polygon file. Nothing confirms that every method's saved file holds exactly the points its JSON reports, or that only shortest-paths keeps the polygon flag. Shortest-paths without `--pockets` also sits in its own test instead of the shared per-method table. I want every method's saved output checked the same way, with that case in the table, so the CLI tests are shorter and their coverage is even.

The table-driven test JsonOfEveryMethodAgreesWithItsOwnPointsAndEdges runs each method twice with `--check --json -`. It compares the two outputs, then recomputes weight, degrees and face counts from the JSON points and edges, validated with CheckPseudoTriangulation. It never passes `--out`, so none of these rows checks what the method writes to disk. That check lives in two other places. OutSavesThePointsAsTheMethodLeftThemAndCountsTheMovedOnes covers the default method on one small input. ShortestPathsTakesAPolygonFileAndSavesAPolygon covers shortest-paths without `--pockets`, validating with CheckPseudoTriangulationOfPolygon and asserting that the saved file is still a polygon.

The simplest way to get even coverage is to build one command line per row that also carries `--out`, and use it for both runs. The determinism comparison then covers the run that writes the file too. After the stats checks, I load the saved file and require two things. Its Points must equal the JSON points, which are the points after any moves. Its Polygon() must be true exactly when the method is shortest-paths. Both pockets and non-pockets runs start from a polygon file, so both should save one.

The plain shortest-paths case moves into the table as its own row. It writes notch.pt, and the `--pockets` row reuses that file through Path instead of writing it again. The one real difference is validation. Without `--pockets` only the polygon's inside is split, so a whole-hull CheckPseudoTriangulation would reject it. I branch on method and on whether args contains `--pockets`, and call CheckPseudoTriangulationOfPolygon with the ring {0, 1, 2, 3, 4} for that row. That ring matches the five kNotch vertices the old dedicated test used. The Faces and Triangles counts that the stats comparison reads come from whichever report is chosen, so the stats check still applies to this row. The rest of the loop, such as the layers/dcel key checks, depends only on method, and I need to confirm that a shortest-paths row without pockets passes those checks too.

With the points-equal-JSON check in the table, the old `--out` test can shrink. It keeps what only it checks: the "1 point was moved" message, the exact moved coordinates, "moved" equal to 1, and that a second run on the saved file gives an identical file and "moved" equal to 0. I rename it to say that. The TCabeceraPT::Nub header check and the JsonPoints comparison for r.json go away. The second is now covered by the table; whether the header is asserted anywhere else still needs a look.

In RefusalsExitWith2AndTheWindowsMessage I drop the two-point file row and the malformed "1.5" file row, and inline the shared "At least 3 points are needed." message into the `--random 2` row. These rows test file loading more than CLI refusals. I should confirm that the loader's own tests cover the non-integer message and the too-few-points file before removing them. If they do not, the rows stay.

The test must pin down four things. The output with `--out` is the same on both runs. Each method's saved points equal the JSON points exactly. The polygon flag survives only for shortest-paths. The non-pockets shortest-paths result is a valid pseudo-triangulation of the polygon interior, with JSON stats that agree with that report.